Error messages about system failures read differently depending on where they come from. The text stream reader builds its message with strerror, while the shapefile writer uses the generic error category's message. Both should produce one consistent, shared wording for an errno value, so that users see the same text for the same failure, whichever part of the tool reports it.

Right now TextStream has its own helper, SystemMessage, in an anonymous namespace. It returns std::strerror(error) and feeds the errors for a failed open, a failed fstat and a failed read (when errno is not EINTR) into InputFileError. The POSIX file system in the shapefile output code has a helper with the same name, but that one uses std::error_code with generic_category().message(). It serves the cannot write, cannot create a file in the folder and cannot move messages. These are two copies of the same idea, and nothing promises they give the same text. strerror can also depend on locale and isn't guaranteed thread-safe.

I'll move the conversion into one shared function, SystemErrorText, in conversion/SystemErrorText.h, and remove both local helpers. Each call site keeps its prefix and only swaps the function it calls. TextStream's cstring include may not be needed afterwards, so I should check that. The writer no longer needs system_error. A test should pin down that a known errno, for example ENOENT, gives the same text from both a missing input file and a failed write. I should also check that every other caller of these helpers is updated.